Three gaps in how the results list handles its commands. First, after Cancel Rename, Search/Replace or Process Selected changes a row, the manual-rename edit still shows old text, so pressing Enter can propose something that was just undone or replaced. The edit should always show the current row's state. Second, Page Up and Page Down over a long list should move ten rows, never stop on a folder row, and stay inside the list at either end. Third, a search/replace that would leave an empty name should propose nothing and report that the search string was not found.

The manual-rename edit shows the name of the row being renamed. Typing "new" and clicking BManualRename turns row 4 into "new.mp3". The other commands that change rows probably leave the edit alone. After BCancelRename sets the row's status to "rename cancelled", the edit probably still holds "new", and Enter would propose again the name the user just cancelled. The same goes for BSearchReplace and BProcessSelected: the row changes, the edit does not. The wanted rule is that every such command refills the edit from the row's current state. After the cancel, the edit goes back to "x". After a search/replace of "x" with "y", it reads "y". After Process Selected leaves row 4 with no new name, it reads "x" again.

Refilling in each command handler works, but a handler added later could forget to do it. It is more robust to refill whenever the model reports a change to the manual-rename row, if the form can hook that cleanly. I need to check how the form tracks manualRenameRow and what it already does on refresh. In the other files, ScanInputFolders no longer clears manual-rename state on a full scan, yet fullRescanEndsManualRename still expects the row to end at -1. So wherever that clearing now happens, it has to keep happening.

For the page keys, the small fixture is too short to show how they behave. The new test builds its own tree: a root folder row at 0, eight files f1 to f8 at rows 1 to 8, a subfolder row [S] at 9, and s01 to s12 at rows 10 to 21. The rules follow from that layout. Page Down moves ten rows, so row 1 goes to 11. If a page lands on a folder row, it keeps moving in the same direction: from 19, Page Up reaches 9 and goes on to 8. Running past the top onto the root row turns around once: from 10, Page Up ends at 1. Running past the end clamps to the last file: 15 goes to 21. In every case exactly one row stays selected, so the move must replace the selection, not extend it.

The case named for Page Down landing on a folder uses the same numbers as the first case, 1 to 11, so it never lands on row 9. It should really start at a row whose page lands exactly on 9. I will pick a start that does that, so the forward skip is tested as its name says.

For search/replace, replacing "x.mp3" with an empty string would leave row 4 with no name at all. That must not become a proposal. The row keeps an empty newName, and the status line reads "Search string not found in any file", as it does when nothing matches. The check for an empty result probably belongs where the replacement is applied to each row, next to the existing rule that folder rows never change.

The tests should pin down the edit text after each of the three commands, the exact target row for each page-key case, the single selected row, and the empty-replacement row in searchReplace_data with its message.